The test sources are not consistently formatted. Brace-initialiser tables such as the list of RungeKutta input fields in Ventana() have ragged columns, and long expressions wrap in several different styles. The tests should match the project's clang-format style so that formatting checks pass and later diffs show only real changes.

In Ventana() the entradas table pairs each QLineEdit name with the text to set, four pairs per row. The columns do not line up: "Text11" is longer than "Text1" and "txtY1Conj" is longer than the rest, so the pairs drift out of alignment across the rows. Other test files show the same kind of drift. Binary operators start continuation lines in some places, long QTest::newRow calls run past the line limit, and a conditional assignment breaks after the equals sign. The cause is not a logic error. The files were probably edited by hand without running the formatter. Hand-fixing only this table would leave the other files inconsistent, so I am reformatting with the project's formatter instead. It probably places binary operators at the end of lines.

The content of the table stays exactly the same. It keeps the same twelve pairs in the same order, and only the whitespace and the column padding change. The string literals and the for loop that calls setText on each line edit are untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing left to reformat.